SetCommState on an FTDI adapter (ftdi_sio) accepts low rates such as 110 baud and returns TRUE. The driver's divisor overflows without reporting it, so the line actually runs at 275. A rate the driver cannot produce should be refused whole, with FALSE returned and nothing changed, as other impossible DCBs already are.

Today SetCommState reads the current termios, builds the wanted line from the DCB with DeviceLineFromDcb, and writes it. For ftdi_sio that write succeeds even below 183 baud. The driver divides 3 MHz by a 14-bit divisor and lets a larger divisor overflow silently. The chip test even encodes this: it expects 110 to come out as 275. The caller gets TRUE and a wrong rate. I can't detect the overflow after the write, because the driver reports nothing. So the refusal has to be decided up front, from the driver name and the requested rate. I'll check this next to ReadLineTermios, before anything is written, so that "whole or not at all" still holds. A single constant of 183 for ftdi_sio keeps the rule narrow. Other drivers are unaffected, and ftdi rates of 183 and above take the usual path.

The header comment on SetCommState should list this refusal too. In the chip test, the 110 case on the USB port should now expect FALSE. It should also expect the chip to keep the state from the open, including INPCK being unset, and the 275 expectation goes away. An in-force case at 110 should show that the open's 9600 and the raised RTS and DTR lines stay in force.